A conversion of a cut part, such as a start time with a length, does not give exactly the pictures of that part. Pictures decoded from the key picture before the start end up in the output. A stream with B-frames can stop short and lose pictures it still needs before the end. The wanted result is that a 1.6 s part at 25 pictures a second gives 40 pictures, the first at the output's start, with none missing.

Right now BeyondRecordingTime judges a packet by its pts alone. It stops the stream once that pts, compared to RecordingTime + StartTime, is at or past the end. In a B-frame stream the pts does not grow in decoding order. A reference picture shown after the end can be decoded early, before B-pictures that are shown before the end. Its pts trips the check, and those earlier pictures are never decoded. So I switch the check to the dts when there is one, and fall back to pts otherwise. The dts only grows, and any picture shown before the end is decoded before that point. The cost is that a few frames past the end get decoded. Those have to be dropped one frame at a time after decoding, against the frame's own time, which is where PastRecordingEnd comes in.

The start has a related problem. Seeking lands on the key picture before the asked-for time, so frames decoded before the start need dropping too. For that I need BeforeInputStart, plus an InputSeeked flag per file that is set when a start time is given without copyts and cleared in ClearTables. A test should check the exact picture count, that the first time is near zero, and that there are no gaps. It should run across several encoders, including B-frame-producing x264.